The program pulls in Qt Multimedia as soon as it starts, even though most sessions never open the webcam window. The system camera already waits for the first switch-on before building anything, but the multimedia libraries are still mapped into the process at launch. Those libraries should load only when the camera is first switched on. That keeps start-up lighter and keeps the multimedia back end out of runs that never use it. If the camera part cannot be found or is not a usable library, switching the camera on should do nothing, with no error shown.

Today `SystemCamera` builds its `QMediaCaptureSession`, `QVideoSink` and `QCamera` only in `switchOn`, and only once `QMediaDevices::defaultVideoInput()` finds a device. The comment claims this keeps the multimedia back end untouched. That is only half true. Because this file calls those classes directly, the program has to link Qt Multimedia, and the dynamic loader probably maps those libraries at process start no matter when the objects are built. Deferring construction further cannot fix that.

My plan is to move the Qt Multimedia code into its own shared library. The program loads it with `QLibrary` on the first switch-on and resolves one entry point, `TARVELLO_CAMERA_ENTRY`. That entry point returns a `CameraDevice` with `switchOn` and `switchOff`, and hands frames back as `QImage` through a callback. `SystemCamera` then keeps only that device. The module lives beside the executable and is named without a prefix or suffix, so `QLibrary` can supply the platform's own. A setter overrides the path, so tests can aim at the module the build produced or at bad paths. Dropping the `QLibrary` object does not unload the module, and keeping it loaded for the rest of the run is fine.

There are two failure cases. If no file exists at the path, or the file is not a library, `resolve` yields null, `makeDevice` returns null, and `SystemCamera` quietly does nothing. The old code dropped frames unless `isActive()` was true. Where that check now belongs, in the callback or in `deliver`, still needs a look. The build must produce the module next to the program and pass its path to the tests, probably through an environment variable.

In the startup test, after the forms are created, no library with "Multimedia" in its name should appear in `/proc/self/maps`. The Widgets library should appear there, which shows the check itself works. The photo test should load the build's module and get a device. A missing path, or a fake `libtarvello_camera.so` that is not a library, should both give no device. On a machine with no camera, switching the real device on and off should deliver zero frames.